The batch tool's ndvi and series commands only produce NDVI. Users want other vegetation indices computed from the same calibrated NIR and Red reflectances, such as SAVI, EVI2 and WDRVI, through `--index NAME[:PARAM]` or a project's "index" key. Each result line has to say which index its values are.

Today NdviResult carries the width, height, calibration model and optional stats. ndviLine writes those with the path, header and preview, so a line cannot say what its values are an index of. Once the engine can compute another index of the model's reflectances, the report has to name it. Otherwise a SAVI raster would be read as NDVI. I'm adding the index to NdviResult and documenting what ndviLine does with it. In text, index=NAME[:PARAM] goes after the path, and in JSON it becomes "index". I only show the index when it is not NDVI, which probably keeps existing NDVI output byte-for-byte the same. That stability is better than always printing index=ndvi.

The histogram is the tricky case. Its bins cover NDVI's -1..+1. sr, evi2 and tdvi can fall outside that range, so for them I write "histogram=-" in text and null in JSON rather than clipping or distorting the bins. I still need to check that the stats code skips the histogram for those indices. Tests should cover three things: NDVI lines unchanged, an index with a parameter such as savi:0.5 showing up in both text and JSON, and sr giving a null histogram.